The Theora player tests record three pixels (centre, top row, bottom row) for every frame the player shows. Only one test, the one checking that the picture region lands upright at the buffer origin, ever looks at the top and bottom samples. That per-frame bookkeeping makes the recording helper heavier than it needs to be. Keep per-frame recording to what most tests use, while that test still proves red at the top and blue at the bottom.

Right now `CRecordingOutput` pushes an `SShown` entry each time `GetShownFrames()` changes. The entry holds the timestamp plus three `PixelAt` samples from the buffer: the centre, column w/2 at row 0, and column w/2 at row h-1. Every shown frame pays for the top and bottom reads. As far as I can tell, `PictureRegionIsPlacedUprightAtTheBufferOrigin` is the only reader of `top` and `bottom`. I still need to search the rest of the file to be sure nothing else touches those fields before I drop them.

I'll cut `SShown` down to `ms` and `centre`, and the push becomes a single centre sample. In that one test I'll read `m_Buffer` directly at (20, 0) and (20, 29). The clip there is 40 by 30, so those are the same points the recorder used to sample. The test already asserts exactly one shown frame, so reading the buffer once playback ends should probably give the same pixels the recorder would have taken at show time. That only holds if nothing clears or redraws the output buffer after the last frame, which is worth checking. It also assumes `m_Buffer` is the buffer handed to the recording output.

I could have kept the fields and only filled them on request, but a flag on the recorder for one test is more machinery than reading the buffer where it is needed. The player-side checks at (0, 0) and (39, 29) stay as they are. The test should still pin red on the top row and blue on the bottom row of the output buffer, so a picture drawn upside down fails.